When one scheduled take on a clock ends by reaching its length, the input is closed. The next take on the same input then cannot start with the very next frame, so back-to-back scheduled takes lose audio at the seam. They should join seamlessly. The scheduler also needs a way to end a clocked take early, with everything the input delivered kept.

Today RecordingSession::finish always calls closeInput, so every clocked take that ends with LengthReached stops the device. A following take on the same input has to reopen it, and the frames in between are lost. I'll add a flag, set while writing, that lets finish skip closeInput. It only takes effect when the session is clocked and the ending is LengthReached. Stopped, abandoned and failed takes still close the input. I clear the flag in finish and on every arm, so a stale request can't carry over. When no next take comes, the scheduler releases the kept input through a call that only acts while the session is Idle.

To end a clocked take early, I close the input first so everything delivered is written. I record the planned frame count in startWritingFrom and compare framesWritten against it to pick LengthReached or Stopped. Tests should check that the input stays open after a length-reached take with the flag set, and closes otherwise. They should also check the ending chosen for a partial versus a full early end.